Nothing covers how vfork and execve behave when the kernel heap is exhausted. Both should fail the same way as other resource failures: return -48 (0xffd0) with errno set to ERR_NOMEM, and leave nothing changed. The caller of a failed vfork must carry on, and a child whose execve fails must still be the same program and able to exec again once memory is back. Without this, an out-of-memory path could corrupt or leak process state and go unnoticed.

The vfork tests already cover a child that cannot lend the borrowed thread again (-48 with ERR_PERM) and the case where every slot is taken. The out-of-memory path has no coverage, and it is the riskiest one, because vfork and execve may each have allocated part of their state by the time an allocation fails. I want a test that starves the kernel heap and checks that both calls fail cleanly and undo their work.

To starve the heap I add a helper, exhaust_heap, that repeatedly takes blocks from kernel_malloc. It starts at 1 << 20 bytes and halves the size down to 16, keeping every block so the caller can free them afterwards. This avoids needing a fault-injection hook in the allocator. The cost is that it depends on kernel_malloc returning null rather than panicking, which probably still needs a look. It also means object.h has to be included.

The test has two parts. First it calls vfork with the heap exhausted, records the return value and errno, and frees the blocks. Then it does a real vfork. In the child it exhausts the heap again and calls execl on t_status with argument 1, records the result, frees the memory, and execs t_status with argument 2. The test pins down several things: both failed calls return -48 with ERR_NOMEM; the exit status is 2, which shows the child was intact and could exec again; and test_starts is 1, meaning only the second exec actually started a program. That last check shows the failed exec left nothing half-started.